While the link searches for a device, each new search round lists the system's serial ports, and that listing costs some milliseconds of udev/sysfs walking. Doing it within a tick that also opens a port stalls the event loop. The port search should keep the loop responsive.

Right now stepSearching starts each round by calling discoverPorts(m_extraPorts). That function asks QSerialPortInfo::availablePorts() for the system's enumeration, merges it with PELMAR_PORTS, and the round then opens candidates. The enumeration is the expensive part, and it runs in the same tick as the rest of the round's setup, again at every round. That is what the silent-port probing test's gap measurement is sensitive to. I want to split the enumeration out into a separate systemSerialPorts() function and have discoverPorts take the list as a parameter. The controller then caches the list with a timestamp and a valid flag. When the list is missing or older than kPortListRefreshMs, the controller lists the ports and returns from that tick. The round begins at the next tick, so no single tick both walks sysfs and opens a port.

Caching also means the expensive walk happens at most about once per refresh window, not once per round. Newly plugged devices still appear within that window. The refresh check sits after the kSearchRetryMs backoff check, so a round that is backing off does not re-list the ports either. The header needs the port_discovery include for SystemSerialPort, plus the new members. The test that calls discoverPorts directly now has to pass systemSerialPorts(). The stall test should keep its bound on the worst gap between beats and log the measured value.